Tabbing through the editor window is fragile around the calendar and the clickable "vencimento" label. The calendar's keyboard day is a different cell every time, so focus has to jump between cells whenever the arrows move it, and the Tab order depends on which day happens to be chosen. The calendar should offer one steady Tab stop for its chosen day, and clickable labels should take keyboard focus the same way.

Right now `wireKeys` chains all of the `Casa2_%1` cells into the Tab order after the three month buttons. `updateTabStops` gives `TabFocus` only to the chosen cell, and when the day moves it pushes focus to the new cell with `FocusMark::moveFocus`. Arrow and click keys are handled per cell in `casaKey`, through the event filter. `LabelClick` makes the label itself focusable and runs its own `KeyClick` press and release tracking. So every arrow press moves focus between cells, and the test has to expect `Casa2_13`, whatever cell was chosen that day.

I'll give the calendar a single `KeyHandle` named `Casa2_teclado` that covers the chosen cell. Arrows and page keys fall through to a `keyPressEvent` on the frame, and keys with Ctrl, Alt or Meta go straight to the base class. `LabelClick` gets its own handle, `<name>_teclado`, set as the label's focus proxy so that focusing the label still works. `updateTabStops` has to re-cover the chosen cell on every redraw. The test should pin the new stop names, the wrap from `btnFechar` into the calendar and back to `btnCalendario`, and Backtab.